The start menu is a dead end. Choosing a new game, loading a savegame or continuing the last one just brings the menu back, and a savegame named on the command line is ignored, so no game can actually be played. Every menu choice and the command-line savegame should start a real game.

Today Init_Game calls Menue_Init and then a private startmenue loop that runs Intro_Setup until Programm_Ende. It treats every non-negative choice as "show the menu again", and it always returns -1. Game_Main also drops its command line. I want Init_Game to take that command line. A savegame named there should load at once, and if the load is refused the menu follows. The menu cases then map as follows: 0 starts a new game, 1 opens the file dialog and loads, 2 loads the last savegame, and 3 stays a loop because there is no editor. Once a game runs, the main loop follows. A menu that cannot be drawn still shows its message, and then returns -1. The function also returns -1 when the program ends before any game begins.

Tests have to register the same savegame blocks that Game_Main registers, including the random numbers. Without them a loaded season would draw differently from one that was never interrupted. So the static registration function becomes public as Game_Spielstand_Bloecke_Registrieren. The single-PC role setup needs its flags set as well. A test should pin down that a new game starts with the expected bank, advertising and stadium calls, and that loading continues identically.